The facility reader's thread tests include a close-while-reading case that depends on how the scheduler happens to interleave two threads, so it proves little. It should go, leaving a leaner suite whose remaining thread tests each pin down something definite.

Today CloseFromAnotherThreadWaitsForTheRunningRead runs 20 gf_readFacilityStands calls for "EDDX" on one jthread. Another jthread calls gf_closeFacilityReader 20 times. The test then expects every read to succeed. Nothing makes the close land during a read. The closer can finish before the reader starts, or the reads can all finish first, and the test passes either way. So it does not reliably show that a close waits for a running read. It only shows that reads and closes sometimes coexist.

I could add latches or hooks inside the reader to force the overlap. That needs test-only seams in production code, and the other fixtures around this are also being trimmed rather than grown, so I am deleting the test. The neighbouring test, where a stop request ends a waiting read, stays as it is. Whether close-during-read still has deterministic coverage probably needs a separate look.